RobotMaster and LogSingleton each carry the same hand-written code for switching their background file writer on or off under a mutex, and for waiting until its writes are idle. The copies can drift apart. Both owners should share one implementation that behaves exactly as today.

Today RobotMaster::SetRobotFileWritesInBackground takes robotFileMutex. It creates a BackgroundFileWriter if background is requested and none exists. If background is turned off, it moves the writer into a local. That local is destroyed after the lock is released, so the writer finishes its pending writes outside the lock. WaitForRobotFileWrites holds the mutex and calls WaitIdle when a writer exists. LogSingleton repeats this pattern with m_VariableWriter and m_StorageMutex. There the release outside the lock matters because the writer's callback logs.

I'll replace both bodies with calls to shared free functions next to BackgroundFileWriter. They take the owner's unique_ptr and mutex by reference. That keeps ownership and the choice of lock with each owner, where a wrapper class would change members in both places. The "ends outside the lock" explanation moves to the shared declaration. I keep the note that this writer's callback never takes robotFileMutex, since that is what makes waiting under it deadlock-free.

The header needs <memory>. Tests should pin down these cases:
- turning background on twice keeps a single writer;
- turning it off with no writer does nothing;
- waiting with no writer returns at once;
- turning it off flushes pending writes before returning.